Interpolating a per-guide value onto a fibre through the guide influence slots is written out by hand wherever it is needed, for example in the width node's groom factor. Other nodes need the same weighted blend, so there should be one shared way to compute it. That keeps the results consistent and avoids copying the loop.

Right now `zqFurloWidth::groomFactor` builds its own accumulator. It runs `forEachInfluence` over the fibre's slots and adds weight times the groom width of each guide, and it returns 1.0 when there are no influences. `forEachInfluence` already skips slots whose index is negative or not below `guideCount`, so any blend built on it inherits that filtering. I'll add a small inline helper next to `forEachInfluence` in the influence header. It takes the slots, the fibre and a vector of per-guide floats and returns the raw weighted sum. It does not normalise, because groomFactor doesn't normalise today and the results must not change. I also need `<vector>` included there.

The "no influences, return 1.0" fallback stays at the call site. Callers may want a different default, so the helper shouldn't decide it. The helper assumes `values` has an entry for every guide up to `guideCount`; that bound isn't checked, so callers must ensure it. groomFactor then reduces to one conditional. Existing width tests should pin down that the output is unchanged. A direct test of the helper would check that slots with an invalid index contribute nothing.